If a directory sits where Trelvin's lock file belongs in the data directory, Trelvin cannot lock it, and today the user gets no clear explanation. Trelvin should warn that the data directory is not locked against a second copy and say how to fix it. It should also note this in the error log and keep running.

In setDatabaseDirectory, the lock outcome is only examined for Failed, which writes a line to the error log about not being able to create the lock file. Now DataLock::take can return Blocked when something that is not a file, such as a directory, occupies the lock path. In that case no lock is held. Removing that path automatically would be wrong, because it might hold something the user needs. So the user has to be told, and Trelvin then continues without a lock.

Next to the Failed branch, I add a Blocked branch. It shows a Prompter::Warning naming the path from DataLock::lockFileName(dataDir.path()). The message explains that a second copy would not be stopped and tells the user to remove the path after checking its contents, since Trelvin makes its lock file at the next start. The branch also calls writeError with the same facts. The test lockPathThatIsADirectory creates a directory at the lock path, starts Trelvin, and checks that the window comes up and the prompt text matches exactly. The message wording therefore has to match the text the test expects.